The TPU window gives the TVU and THU charts and the outer and nadir results. It does not say which part of the swath still meets a survey order at the depth, or which error terms make up the totals. Two new chart tabs, "Order Fit" and "Error Budget", should answer that and follow every computation. They need window tests covering depth and overlap changes, unreadable input, the order tick boxes, and leaving a budget term out. This matters because surveyors plan line spacing and sonar choice from these figures, and stale or wrong numbers would mislead them.

The window's Compute already parses every field, runs the sweep and fills the results and the 32 chart series. It now also hands the inputs to the order fit page and the outer beam and nadir to the budget page. Whenever no computation stands, ClearAnalysis empties both pages: when the sweep has no pass, on a user error and on a fault. ShowOrder passes each tick box to the fit page too. Both pages hang off Compute and the tick boxes, so I want to test them through the window the way a surveyor uses it, not as separate widgets.

For the fit I step through one table of cases and read three labels per order: angle, usable swath and line spacing. I start at 10 m, where the whole 130° swath fits with the default overlap. Raising the overlap to 30 % shrinks only the spacing. At 100 m the angle falls to 40° because the 41° beam's THU exceeds 2 m. An overlap above 100 % leaves the spacing as a dash. A pulse duration the window rejects blanks the whole row, and a valid one brings it back. A horizontal positioning of 0.5 m makes NL Order A, index 5, show "none", since its 0.4 m THU fails even at nadir. Returning to the starting positioning restores order 1. Each case takes the message log so an error dialog cannot leak into the next case. At the end I check that the Max TVU box still reads ±0.520, so computing the fit changes no result.

The fit chart needs care. It should draw one curve per ticked order, from 1 m to the track bar's maximum, in 500 points, plus a marker series at the depth. It is drawn only when its tab comes into view, which keeps keystrokes cheap; the benchmark now times each tab separately. So I assert zero points before choosing the tab and 500 after. By default only series 0 and the marker, 7, are active. Ticking Order 1 and unticking Special gives series 1 and 7. The hundredth point of series 0 must equal UsableSwath(100, 40) exactly, which ties the curve to the same function the labels use. Once the tab is in view, changing the depth to 50 must move the marker at once, not on the next tab switch.

For the budget, at 100 m the top shares read "Range: 83 %" for TVU and "Across-track footprint: 95 %" for THU. The outer TVU bars' total carries ±0.520 m, the same figure as the results, so the shares must add up to the shown totals. Clicking the largest bar, which is term 0 (the range), leaves it out. That adds a paler "without it" total of ±0.214 m made from the other twelve terms, and the shown total stays as it was.

The left-out state must survive a recomputation. Changing the patch yaw recomputes; the term stays out, and Results()[2] stays the same because the outer TVU takes no yaw. A second click brings the term back and clears the paler total, and the result still reads ±0.520. Finally, an unreadable pulse duration must blank the top labels to a dash and strip the figure from the total text, leaving only "Outer beam TVU". That checks ClearAnalysis runs on the error path.

The report changes with this. The charts picture has to come from the TVU and THU tab whichever tab is showing, and that tab must stay in view afterwards. The report tests cover that separately. This file needs only the analysis headers, so I can reach BudgetBars and UsableSwath.